The chart's horizontal scroll bar reacts to only some of the ways a user can move it. Picking "Scroll here" from the bar's right-click menu moves the thumb, but the chart does not follow, so the bar and the chart disagree. Turning the mouse wheel over the bar moves the thumb by the toolkit's own rules instead of scrolling the chart by lines. Every way of moving the bar should reach the chart as the usual scroll codes, and the thumb should always end where the chart's window is. Separately, code outside the window layer should be able to set a window's tooltip without reaching for the underlying widget.

Today CWnd handles the horizontal bar through its action signal and slider release. DispatchScrollAction maps the toolkit action to an SB_ code, reads the slider position, and puts the slider back to m_scrollInfo.nPos with signals blocked before calling OnHScroll. The idea is that the bar only ever shows what the window sets. But that restore only calls setSliderPosition. I don't want to depend on the value always following the position, so I also want value to match. The menu test will check that value and sliderPosition both equal the thumb for the chart's window.

The bar's context menu entries for the edges, pages and lines probably go through actions, so they already reach the chart. "Scroll here" does not. It sets the value directly, so no action fires and OnHScroll never runs. I will listen to valueChanged and treat any value that differs from m_scrollInfo.nPos as a thumb that was dragged there and released. That means restoring the bar, then sending SB_THUMBTRACK and SB_THUMBPOSITION with that value and then SB_ENDSCROLL, which matches what a real drag sends. The comparison against nPos is the guard. A value change that follows an action should land back on the window's position, because the restore and the handler have already run by then. A change made by SetScrollInfo should also match nPos. I still need to check that SetScrollInfo records nPos before it moves the bar. Otherwise its own move would look like a placement. I would rather use this guard than try to catch the menu action itself, because the menu belongs to the toolkit.

I will pull the restore into RestoreScrollPosition so that both paths share it. It sets the position and the value with signals blocked.

For the wheel, the toolkit's own handling moves the slider by its single step and the configured scroll lines, and that bypasses the handler's idea of a line. I'll install the event sink as a filter on the bar after AdoptWidget and swallow wheel events there. Each notch of 120 eighths of a degree counts as QApplication::wheelScrollLines() lines. Partial notches build up in m_wheelLines, so high-resolution wheels still add up. I use the vertical delta and fall back to the horizontal one. An inverted event flips the sign. A positive delta, meaning away from the user or to the left, sends SB_LINELEFT. Whole lines are taken from the accumulator and sent one OnHScroll each, followed by a single SB_ENDSCROLL. The remainder keeps its sign, and the division in C++ truncates toward zero. So turning back and forth does not drift. If less than a line has built up, nothing is sent at all.

The tooltip work is small. The capture code reaches through GetSafeWidget to call setToolTip on the status box. A SetToolTipText method on CWnd does the same thing, and does nothing when there is no widget. Then the caller no longer needs the widget include.

The tests should drive the bar the way a user does. One test right-clicks it and picks each menu entry by its translated text. For each entry it checks the chart's start, then checks that value and sliderPosition equal the thumb computed from the window. Another picks "Scroll here" from the middle of the bar, with the chart starting at 0. It expects the start to land somewhere well inside the extent. A third sends wheel events with the angle the test chooses. Full notches should scroll by lines in the right direction. Partial notches should do nothing until they add up to a line.